The tracing wrappers for the HID backend and the port driver sit in the tool layer, under `ccp::tool`, but they are jig plumbing. They belong with the jig code so that code other than the tool can reuse them without depending on the tool layer.

The tracing HID backend and the tracing port currently live in `tool/` under the `ccp::tool` namespace. They wrap `link::HidBackend` and `link::PortDriver` and write a timestamped trace of every report. Nothing in them is tied to the tool itself, so I am moving them into `jig/` and the `ccp::jig` namespace. The other option is to leave them in the tool and have other code include tool headers, but that couples things backwards. I am moving them as they are, with no aliases left in `ccp::tool`, so that stale references fail to compile instead of lingering.

This USB jig pager test lives in `ccp::tool` and refers to `TracingHidBackend` by its bare name. It needs the new include path and a `using jig::TracingHidBackend;` so the test body stays as it is. The test's behaviour should not change: its trace still has to show every report. Any other includers of the old paths, and the build lists for the moved sources, probably need the same update, and I still need to check those.